With thousands of KYT nodes heard on the network, status replies cost too much time and memory. Most nodes repeat the same reply over and over, yet each repeat is processed in full, and every node carries two 512-byte forwarding buffers even though only predefined nodes ever forward DMX. That delays the repaint of a node the operator is watching. Repeated, unchanged replies should be cheap and per-node memory small. What a node shows must stay correct: after an edit, a field change or going online or offline, its next reply must still be applied in full.

Today every TKytBox holds a vector of Port records, and each Port carries Reported, Desired, a 512-byte LastForwarded array and a LastForwardTime. ForwardDmx reads and writes those per-port forwarding fields, but only for predefined nodes with an output area, and only for the first two ports. Every discovered node still pays for the buffers. With the rig now listing 5,000 other nodes, that is a lot of dead memory, and it spreads the records the reply path touches across more cache lines.

The collection side is being reworked to read sockets in batches and, probably, to remember a digest of each node's last reply so that an identical repeat can be skipped without running ApplyStatusReply. That only works if the remembered reply is dropped whenever the node's state changes by any other route. Otherwise a later reply that matches the old one would be skipped while the node shows something else. So I give TCustomKytBox a ForgetLastReply that asks Boxes(), if there is one, to forget this node's reply. The box is the right place to call it because it knows when its state moved. It is called when Alive() flips in SetOnline, and it is called on every announced change through a FieldChanged override that forgets first and then defers to TDmxAdapter.

Edits need special care. An operator edit can be answered by a reply byte-identical to the last one, for example when the node refuses the change. That reply still has to be applied so the edit settles and views show the node's value again. I fold the edited flag and the forgetting into MarkEdited, and both Refuse and Apply use it. Apply on a node not heard yet copies Desired into Reported and reports a data change. That path also ends in MarkEdited, so the behaviour there is unchanged, apart from the forget.

For forwarding, the buffers move out of Port into a ForwardState held behind a unique_ptr to an array of ForwardedPorts entries, where ForwardedPorts is 2. The array is created on the first actual forward, after the enable, protocol and length checks pass. Nodes that never forward never allocate it. The loop bound uses the same constant instead of a literal 2, so the array and the loop cannot drift apart. PortCountChanged resets the forwarded state along with the ports. A node whose port layout changes then starts with empty buffers, so its next forward is not suppressed by a comparison against stale data. I considered keeping the buffers in Port and just shrinking them, but the range can cover the whole 512 channels, so only allocating on demand really helps.

The reply's Name field probably changes to a non-owning or fixed-size type in the reply parsing, so that parsing avoids allocation. SetName therefore needs an explicit ToString, while the comparison against NameOrEmpty can stay as it is, assuming that type compares with a string. That still needs a look where the reply type is defined.

Tests should pin down several cases. A repeated identical reply still lands after an edit, after a refusal, after online/offline transitions and after any field change. A predefined node forwards correctly on its first send and after a port-count change. A node that never forwards holds no forwarding state. The repaint benchmark with 5,000 other nodes should stay within its worst-case goal.